The new-reminder and edit-reminder panels decide for themselves that their Preview buttons play through the alerts' sound module. That ties the editing panels to alert playback. The main window should be the one that chooses the preview player. A panel given no player should stay silent when Preview is clicked, not break.

Today EditReminderPanel sets m_player to modSound::PlayWavFile in its constructor initializer and includes alerts/modSound.h just for that. NewReminderPanel does the same. The preview lambda then calls m_player with the combo's current text. setSoundPlayer already exists, but its header comment says it is only for tests. So the real wiring is hidden inside each panel, and the editing code depends on the alerts code. I'll drop the default and the include from both panels. In frmMain::buildPanels, right after the panels are constructed, I'll call setSoundPlayer(&modSound::PlayWavFile) on both, and frmMain will include modSound.h.

Once the default is gone, m_player is probably an empty std::function-like PreviewButton::SoundPlayer. Calling an empty one would throw, so the click lambda has to check m_player before calling it. The header comments need rewording to say who supplies the player and that without one nothing plays. A test should click Preview on a panel that has no player and expect nothing to happen. Another should set a recording player and check it receives the selected sound name.